Saving a file such as the recent-files configuration can leave it half written if the program stops part way through. Writes should be able to put a finished new version in place of the old one in a single step, on both POSIX and Windows, so readers never see a partial file.

The POSIX platform layer has helpers for removing files and trees, copying trees and creating directories (mkdir with 0755, errno mapped through resultOf). It has no way to move a file over an existing one. The plan for a whole-file save is to write a temporary file, sync it (File::Handle::sync calls fsync after flush), and then swap it into place. That swap needs to be a single step.

On POSIX, ::rename already replaces the target atomically when both paths are on the same filesystem. So I wrap it in replaceFile, map errno the same way makeDirectory does, and include <cstdio> for the declaration. Using copy and then remove would leave a window where the target is partial, which is exactly what I am trying to avoid. The Windows side uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and File::replace forwards to this function.

Renaming across filesystems fails with EXDEV, which comes back as an error result rather than silently copying. That means the temporary file should sit in the target's directory. Tests should check three things: replacing an existing file leaves the new contents in place and removes the source, moving to a target that does not exist yet also works, and a missing source returns a failure result.